The stack-path walk finds where each jump, call or djnz lands by numbering every item in the program. It then keeps a table as large as the whole item list, just to map label items to instructions. The other flow passes now name a transfer's label by its symbol id, so this walk is the odd one out and pays for numbering everything on each build. I want it to resolve targets by label id like the rest. Every target must land where it does today: on the instruction a label runs into, or nowhere.

Today `stack_paths` builds an `item_numbers` over the whole item list and sizes `label_start` to `numbers.count() + 1`. As it walks the items, it collects the numbers of labels that are still waiting for code. When an instruction arrives, it writes that instruction's index into every waiting slot. `target_label` returns the label's `source_item*`, and the second loop turns that pointer back into a number to read the slot. So we number every item, and allocate a slot for each, only to link a handful of labels. The flag, flag-word and pair passes have already moved to `targets_label_id` and a `flow_step` that carries an id. `define_label` now interns the label item's own text, so a label item can be mapped straight to its symbol id.

I'll make `target_label` answer with a bool and an id out-parameter. The default case hands off to `targets_label_id`. The register case asks `symbols.defined_id` about the empty name and accepts only if that is a `SYMBOL_LABEL`. That keeps the old reading where a register target counts as "no name", done by id instead of through `find_symbol`. On the building side, `waiting_labels` holds the label items themselves, and the new per-id store places each one. The alternative the code suggests is to keep `item_numbers` and translate ids back to items with `symbols.item_of`. That would keep the whole-list numbering I'm trying to drop, and it would not match the other passes.

The edge cases are labels that never reach an instruction. Before, a label followed by `db`/`dw` data was simply cleared and kept its default `no_instruction` slot. The same went for a label left waiting at the end of the list. I'm not sure the new store defaults unplaced ids the same way, and a name could be placed twice. So I'll place those labels explicitly as `no_instruction`: on data items, and once more after the loop for anything still waiting. Several labels in a row before one instruction must all get that instruction. A jump to a label defined in the symbol table whose item is not in the list (the test's "orphan") must still read as `no_instruction`. That depends on what the store returns for an id it never saw, which I still need to check.

Other pieces move along with this: `targets_label_id` in the jump-target helpers, the `label_places` header include replacing `item_numbers`, and the tests of the flow passes, which now build steps from `label_id("sub")` rather than item pointers. Any other users of `item_numbers` in this walk's neighbourhood deserve a look before the header is dropped.

A test should pin down that a jump or call to a label resolves to the next instruction after it. It should do the same for a label that shares its instruction with another label. A label followed by data, and one at the very end, must give no target. A jump through a register, or to a number, must leave the path with no target. A jump to a label with no place in the list must also give none.